The SSSE3 and AVX2 packing routines should keep producing exactly the same packed output, return position and dropped-byte count as they do now, but their full-block loops carry avoidable overhead. The loop bound is recomputed from a subtraction on every pass, and the SSSE3 path writes through pointers to its output cursor and loss counter. These are hot inner loops, so the loops should stay lean.

Today `packssse3` tests `length - done >= 16` on every block and `packavx2` does the same with 32. Since `done` only grows in whole blocks and never passes `length`, this is equivalent to comparing against the largest multiple of the block size not above `length`. I compute that once as `length & ~size_t{15}` (or `~size_t{31}`) before the loop and compare `done` against it. This is probably easier for the compiler to treat as a fixed trip count. In the SSSE3 body, `packbelow<keep>` takes `&to` and `&lost`, which probably pushes both through memory on each iteration. Calling `keepmask<keep>`, `droppedin<keep>` and `packblock` directly lets `to` and `lost` stay local values. I still need to check that these helpers do exactly what `packbelow` did with a full `0xffffu` mask, so that the kept and dropped counts do not change. I also want to see whether the AVX2 body has the same pointer-passing pattern.

Edge cases: when `length` is below one block, the bound is zero and everything goes to `packuntilstop`. When `length` is an exact multiple of the block size, the tail is empty. The early return on a stop byte still updates `*dropped` and returns `done + at`. Tests should compare both paths against a scalar reference for lengths around 15, 16, 17, 31, 32 and 33, with stop bytes at block edges and in the tail, and check the returned length and dropped counts.